Manifest reads keep too much memory allocated between reads: pooled parsers and text buffers for up to 32 MiB texts stay resident. Memory held after reads should be bounded and modest. Repeat reads should still avoid the cost of touching fresh parser memory, and a read still running at process exit must not fail.

Today the fast reader keeps up to kManifestKeptBuffers (2) parsers in a function-local static IdlePool. The manifest reader also keeps up to 2 text buffers, each allowed up to kManifestMaxKeptTextBytes of text. A parser's buffers are about 1.7 times the text, so the worst case held after reads is large. Text buffers are cheap to recreate because the read fills them anyway. The parser's buffers are the expensive part to first-touch, costing several times the parse itself. So I drop the text buffer pool entirely and keep only one parser, sized for texts up to 32 MiB (about 55 MB). That moves the constants out of the shared header and into this file. Concurrent reads and larger texts get parsers that are released after use.

The pool is currently a static object, and its destructor can run while another thread is still inside a parse. I allocate it with new and never delete it. The header comment should say clearly that a parse error never throws. Tests should pin down three things. A second read reuses the kept parser. Two reads at once both succeed. A text above the capacity still parses.